Four office test suites each carry their own copy of a helper that runs a call and captures the error it raises. Three copies are identical. The Word application tests use a different version that returns only the error number and returns 0 without complaint when nothing is raised. This duplication is easy to let drift, and the odd copy gives a weaker report when an expected error never happens. The suites should share one helper that flags a missing error explicitly. The Word application tests should use it the same way the conversion tests do.

Today the Word application tests define `NumberRaisedBy`, which takes a `const std::function<void()>&`, runs it, catches `Err`, and returns `e.number()`. If the call returns normally it returns 0. The Word, Excel and PowerPoint conversion suites each define their own template `RaisedBy(F&& call)`. It returns the whole `Err`, calls `ADD_FAILURE() << "nothing was raised"` when no error is thrown, and then returns `Err(0, "")`. So four helpers do one job, and three of them are copy-pasted.

The real weakness is in `NumberRaisedBy`. When an expected error is not raised, the only signal is an `EXPECT_EQ` mismatch between 0 and something like `word::wderr::Disconnected` or `errnum::CannotCreateObject`. That still fails, provided those codes are nonzero, which is probably true. But the message reads like a wrong error code, not like a missing error. The template version says plainly that nothing was raised. It also keeps the description along with the number, in case a test later wants to check that.

I plan to move the template `RaisedBy` into a shared test-support header at `tests/support/RaisedBy.h`, include it from all four suites, and delete the local copies. For this file I could have kept a number-returning variant as a thin wrapper. But every call site only compares the number, so writing `RaisedBy(...).number()` is short and keeps one spelling across the suites. Keeping `std::function` would add type erasure for no gain. The forwarding template accepts the lambdas directly. The header has to pull in gtest for `ADD_FAILURE` and whatever declares `Err`. I still need to check which include provides `Err` so the header stands on its own. It stays inside `pw::test` so unqualified calls keep resolving.

Some edge cases need care. One call site is `office::MakeLibreOfficeWord(options)` inside the lambda, where the returned application is discarded. With the template that still compiles, because the lambda's return type is ignored by `call()`. If the program path does not exist, the throw happens inside the factory. With `/bin/false` the factory succeeds and the error comes on first use, as today. Returning `Err` by value from the catch block requires `Err` to be copyable, and the existing template already relies on that. A test that expects an error but gets none now records two failures: the "nothing was raised" note and the code mismatch against 0. That is acceptable and clearer than before.

No production code changes. The other three suites only lose their local definition and gain the include. Their call sites already use `RaisedBy` with the same signature, so they should compile unchanged. The build may need the header's directory reachable via the existing include roots. The path is written relative to the project root, as with `platform/office/WordErrors.h`, so it probably already is.

The existing tests are themselves the check. The disconnect-after-quit, killed-office, stopped-office and cannot-start cases must still see `Disconnected` and `CannotCreateObject` respectively. If any of those calls ever stops raising, the failure should now say that nothing was raised rather than only showing a 0.